An album build can be cancelled today, but a photo that a worker is already loading or saving keeps going until it is finished. With large or progressive JPEGs, that can make a cancel take a long time. Another thread should be able to ask an image I/O object to stop, and its loads and saves should then end promptly, failing with a "stopped" reason and keeping no partial pixels.

Right now the I/O object has only AbortFlag. It is a plain bool that the owner's thread may set while a worker polls it, and every progress record points at it. That is the only way to end a load early, so the photo pipeline can stop handing out new jobs but cannot reach a decode already in progress. I don't want a second thread writing AbortFlag, because lastFailure_ sits beside it. So I'm adding a borrowed pointer to an atomic bool, stopRequest_, which another thread owns and sets. SetStopRequest and GetStopRequest are accessors called on the thread that uses the object, and the pointer must outlive the object or be replaced first. Each reader and writer call passes the pointer into its progress record. The record's Progress() and Aborted() then pick the request up on the working thread and fail with TPxReadFailure::Stopped. A stop request therefore writes AbortFlag only where the work runs.

The progress record also needs to change, and the pipeline's TPhotoMaker has to forward its stop pointer to the object. I still need to check that every place that builds a progress record fills in StopRequest. A test should have a separate thread set the request partway through a JPEG load and then check three things: AbortFlag is set, the failure is Stopped, and the bitmap is empty. For a progressive file, the load should stop during the scans, before any row is decoded and with most of the stream left unread.